The history recorder's sleep test builds its manual change with the current wall-clock time. Whether it passes can then depend on when it runs. It should record the same change before and after sleep without depending on the clock, so it gives the same result on every run.

Right now the test wraps the change in a lambda that stamps each ManualChange with QDateTime::currentDateTimeUtc(). The two calls therefore get different, run-dependent times. Yet both checks count corrections only in the fixed range 0 to T0 * 2, and a real timestamp has no clear reason to fall there. The lambda exists only to produce a fresh time, so it adds nothing once the time stops varying.

I'll build one const ManualChange with a null QDateTime(), marked "at once", and pass that same value both times. I still need to check how record_manual_change handles a null time, probably by taking the recorder's own time at once. If it does something else, the counts could shift. Picking a fixed time inside the range is the other option, but it would tie the test to whatever T0 is. The test should still require exactly one correction readable after prepare_for_sleep reports written, and two once the recorder has woken, recorded again and been destroyed.